The adapter tool table repeats each tool's hook wire format inline: the file layout, the answer shape, the session-id member name and the tool-call member names. Four of the five tools speak the same protocol, yet each row spells it out again. Because the rows are positional, it is hard to tell what the trailing booleans and empty strings mean. The table also has no way to say that Copilot CLI runs hook entries written for Claude Code. I want each protocol described once and shared, every row readable at a glance, and that Copilot overlap recorded.

Right now each `AdapterToolRow` in `k_tools` is a positional aggregate. Claude Code and Codex give only the first five fields and rely on defaults. Gemini CLI, Copilot CLI and Qwen Code go on to list a `HookFileLayout`, an `AnswerShape`, the session-id member name, a prompt-context tag and a `ToolCallMembers`, and Gemini and Qwen add two unnamed booleans. Gemini and Qwen repeat `grouped`, `hook_specific_output`, "session_id" and an empty `ToolCallMembers{}`, which are the defaults Claude Code and Codex already get. Copilot is the only row that really differs, with its own layout, `additional_context`, "sessionId" and its own tool-call member names. So what differs between tools is mostly the protocol, and the table doesn't show which tools share one.

I plan to collect the wire-level details into a protocol object per dialect. It lives under adapters/, with a Claude Code protocol and a Copilot CLI protocol, and each row points at one through `.protocol`. Claude Code, Codex, Gemini CLI and Qwen Code all point at `adapters::k_claude_code_protocol`, and Copilot CLI points at `adapters::k_copilot_cli_protocol`. The fields that really are per-tool stay on the row: `prompt_context_tag` ("hook_context" for Gemini), `prompt_event_per_step` and `hook_file_comments`. Those two booleans are the old trailing pair: false, true for Gemini and true, true for Qwen. I'm switching every row to designated initializers so each value carries its name and omitted fields clearly fall back to defaults. I could have kept positional rows and only named the protocol defaults as constants. But the unnamed booleans would still be opaque, and each protocol would still be spread across four fields.

I'm also adding `entries_also_run_by_copilot_cli`, set only on Claude Code, to record that Copilot CLI runs entries from that hook file. What consumers do with it, probably avoiding double handling, still needs a look where the rows are read.

A null protocol pointer is an easy mistake once rows are designated, because leaving `.protocol` out compiles silently. So I'm adding a `static_assert` that every row in `k_tools` has a non-null protocol, next to the existing enum-order asserts. That assert needs `<algorithm>`, which is already included, and `std::ranges::all_of` has to be usable in a constant expression, which it is in C++20. The existing in-enum-order assert still pins row order.

Other pieces have to change too. `AdapterToolRow` loses its layout, answer-shape, session-id and tool-call-member fields and gains `protocol` and the new flag. Every reader of those old fields has to go through `row.protocol` instead. The two protocol headers must define the constants, and those constants have to be usable in constant expressions so the pointers work in a constexpr table. Tests should check that each tool still reports the same layout, answer shape, session-id member and tool-call members as before, with Copilot's "toolName", "toolArgs" and "path" intact. They should also check that Gemini keeps "hook_context", that the two booleans keep their Gemini and Qwen values, and that only Claude Code has the Copilot-overlap flag set.